When a form field fails its check, nothing on the field itself shows it, and a screen reader user has no way to learn what is wrong with it. What is wanted is that such a field looks clearly marked in the toolkit's error style without any field changing size, that it carries the problem message as a tooltip and as its accessible description, and that the mark goes away once the user edits the field. The status line text should also reach screen readers, because GTK draws wx's status bar itself and announces nothing.

The GTK helpers for form fields can already do two things. They make a field compact through CSS that is installed once, using the "vantrel-compact" class. They also set and read a field's accessible name on the widget that takes focus. Nothing marks a field as having a problem. The status bar that wxFrame creates has no accessible role or name, so a screen reader never hears what the status line says. Both gaps have the same cause: GTK exposes only what we tell it through style classes and ATK, and we tell it nothing here.

For marking, I plan to add GTK_STYLE_CLASS_ERROR so the theme can react in its own way. I also want a class of our own, "vantrel-problem", styled in the CSS that is already installed once. It gets a red border-color and an inset 1px box-shadow, and the rule reaches the inner "text" node too. Setting border-width or padding would have been the obvious choice, but it would change field heights in a form that was made compact on purpose. An inset shadow draws inside the border, so no field grows. Because the problem style sits in the same CSS string, MarkFieldProblem calls InstallCompactStyleOnce itself. That covers a field that was never made compact. The message goes to SetToolTip and to atk_object_set_description. The description is set on both the outer handle and FocusWidget(field), because for composite widgets the focusable child is what a screen reader actually reads.

ClearFieldProblem returns early unless HasFieldProblem is true. That matters because the frame will call it on every EVT_TEXT. An unmarked field should keep its own tooltip and description, and it should not be touched on every keystroke. HasFieldProblem checks only our own class, not the generic error class, because the theme or other code might set the generic one. The frame's OnFormChanged will clear the mark on the field that sent the event. That field is found by casting the event object to wxWindow, and the change is treated as a possible fix until the next check. AccessibleDescription reads back from the focus widget, which mirrors AccessibleName.

For the status line, SetAccessibleStatus sets ATK_ROLE_STATUSBAR and uses the name as the carrier, since a changed name is what a screen reader announces for a status bar. AccessibleStatus returns the name only when the role really is STATUSBAR. That way an unprepared bar reads as empty and does not show whatever default name GTK might give it. The frame constructor calls SetAccessibleStatus with an empty string right after CreateStatusBar. Wherever the frame sets status text, it probably also needs to call SetAccessibleStatus, and that still needs a look.

Tests should pin down several things. Marking sets HasFieldProblem, the tooltip, and AccessibleDescription equal to the message. Clearing undoes all three. Clearing an unmarked field leaves an existing tooltip alone. Typing into a marked field clears it through OnFormChanged. Marking does not change the field's best size. AccessibleStatus is empty before preparation and echoes the text afterwards.